When a world is saved to a file and loaded again, its random source starts over, and the continued run no longer matches the run that would have gone on without the save. The world file should keep the random source's exact position, so that a loaded world goes on draw for draw. This matters most for worlds that no seed can reproduce.

Right now Mt19937Quelle can only be built from a seed. Its state is the 312 engine numbers in zustand_, the tempered block, and stelle_, the place of the next draw in that block. N is private, and nothing reads or sets that state from outside. A world that came from a seed can be replayed, but one that was shaped by hand or loaded from a file cannot. I make N public so the file code can size its bytes from it. I add a plain Stand struct holding the numbers and the place, with defaulted equality so Kopf can stay comparable. A stand() getter returns it, and a static aus() rebuilds the source.

I keep only the numbers, not the block, because the block can be recomputed. aus() retempers it from zustand_, and that block is only read while stelle is below N; at N the next draw makes a new block. Rebuilding the block is simpler than storing a second 312-number array that could disagree with the first. aus() returns an empty optional in two cases. One is a place past N. The other is a state whose recurrence gives zeros for ever: every number after the first is zero, and the first has no upper bits set. The file side can then reject a corrupt state instead of running on it. Tests should pin down three things. Drawing from aus(stand()) matches the original at several places, including 0 and N. A place of N+1 is refused. So is the all-zero state, even when the first number has low bits set.